The program forgets the chosen serial port and both baud rates every time it starts. The user has to pick them again at each start. The port should be remembered by its device path, not its COM number, so that a renumbered port list still finds the right device.

Today SerialLibrary::DescribePort looks up the provider bound at row 2, the RegEnumValueA row, which is the one that enumerated the ports. It asks that provider for a tool-tip string. Nothing can ask for the bare device path behind "COM"+N. To remember a port across runs, the settings code needs exactly that path, because the COM numbers can shift between enumerations. I'm adding PortDevice next to DescribePort. Both answer from the same provider, so I'm moving the kEnumRow lookup into a private PortLister helper rather than copying the row constant. LibraryProvider gets a virtual PortDevice that returns empty by default. The builtin registry provider overrides it with the entry's device, and the fake provider in the tests uses a hash.

Edge cases: before the first enumeration the row is unbound, so PortDevice returns an empty string. It binds nothing, just as DescribePort doesn't. The restore code should skip empty devices. The save code should fall back to the open port's device when a refresh has cleared the selection. Tests should pin down three things: an empty result before enumeration, the path coming from the enumerating provider, and a remembered port being re-chosen by device after its number changes.